Searching round codes by typed text misbehaves when the text contains characters that LIKE treats specially. Typing "%", "_", a backslash or "[" acts as a wildcard or escape on some database backends, so a search for codes ending in "_1" also finds "R%1", "Rx1" and others. Typed text should match literally, the same way on every supported backend. Separately, decimal values the program writes itself, after its own rounding to a column's scale, need to be stored exactly as rounded, while values that do not fit are still refused. Both need tests that hold on every backend.

Today the store tests cover case-insensitive LIKE through `db.dialect().like(...)` only with a deliberate wildcard pattern ("gm%.1"). Nothing checks what happens when user text itself contains LIKE metacharacters. Each backend treats these differently. "%" and "_" are wildcards everywhere. A backslash is an escape by default on some engines. "[" opens a character class on SQL Server. So the raw text cannot be passed into a pattern. The dialect needs one way to escape text and a `like()` that honours that escape, and the test has to pin both down together.

For the test I insert a set of probe codes into TQ_Probki that are chosen to collide: "R%1", "R_1", "R\1", "R[1", "Rx1", plus "R1" and "Ry1", which an unescaped pattern would wrongly catch. For each tail ("%1", "_1", "\1", "[1", "x1") the pattern is "%" followed by `escapeLike(tail)`. The count must be exactly one, and the one row must be "R" + tail. Checking the value as well as the count catches a case where escaping breaks and some other single row matches instead. "x1" is the control, where escaping must change nothing. The leading "%" stays a real wildcard, which shows that escaping applies only to the user's part. The data function crosses every test backend with every tail, so each combination reports on its own.

In decimalStorage, the existing block checks that an out-of-range value is refused and that an accepted one is rounded on insert and update. I also want to show that a value the program pre-rounds with `store::roundDecimal(value, scale)` goes through the same path and lands on the same stored number. Rounding must not turn a refused value into an accepted one, and it must not change what an accepted one stores. The scale comes from the schema definition, `findTable("TQ_Badania")->column(column)->scale`, rather than being repeated in the test, so I need to include store/schema.h. Because that check inserts again, I first delete the row the earlier accepted case left behind. The comparison then reads the freshly inserted row and not the stale one. I still need to confirm that the new row really gets Id 1 after the delete on every backend, since the query selects by that id.

Other code has to move with this. The dialect probably needs an escape helper and a `like()` that declares the escape character consistently per backend. Callers that build search patterns from typed text should use that helper. Those call sites still need a look.